The simulated loading-post controller can start a run and finish it, either by itself or on command. It has no way to lose a run partway through. On site a controller sometimes power-cycles while it odorizes: the start of the run is booked, but its end never is. The workstation now has to treat such a run's amounts as unknown rather than as zeros. To try that by hand, I need the simulator to be able to restart itself a given number of seconds into every run, through a `--restart-after SECONDS` option. It should appear in the usage text and the header notes.

Today the simulator's main parses its options and then runs a periodic check. That check notes when a run begins, using `began` and `wasRunning`. If `--auto-finish` is positive and that many seconds have passed, it calls `post.finishRun()`. Nothing in that loop can interrupt a run. A restart mid-run can only be produced from test code, not from the command-line tool used to drive the workstation by hand.

I'll add an integer `restartAfter`, defaulting to 0 (off), read with `std::stoi` in the same way as `--auto-finish`. In the tick I compute the elapsed time once as `ran`. If a run is active and `restartAfter` is positive and reached, I call `post.restart()`. I then print "restarted during the run" and flush stdout, so someone watching the terminal sees when it happened. The auto-finish branch becomes the else of that branch, so a restart and a finish never both happen in the same tick. The object already has a `restart()` call, so reusing it keeps the power-cycle behaviour in one place.

Several edge cases follow from the ordering. If `--auto-finish` is smaller than `--restart-after`, the run finishes first and the restart never fires. That is why the header note says the restart comes "before the run would finish by itself." With `--auto-finish 0`, only the restart or a command ends the run. The check fires on every tick while `r` is true. So `restart()` probably has to leave the simulated controller not running, or it would restart again each tick; I should check that before relying on it. The restart is meant for every run, not just the first, and `began` resetting on each new run gives that.

The usage string, the synopsis comment and the option notes all need the new option. The tool itself has no test. The workstation tests exercise the behaviour it imitates: after a mid-run restart and the end of the session, the run row keeps its booked start and ends after it. Its odorant mass and volume, and the session's, stay empty and show as unknown on the post and in the report. A manual run with this option should show the same.